Tagging a WAV recording whose recorder stopped before writing its final sizes does the wrong thing. Such a file declares an empty "data" chunk, and the audio follows anyway; players read that audio to the end of the file. If a station tag goes after it, players would play the tag as audio. Tagging such a recording should fail with a clear error that says how many bytes the "data" chunk declares, how many follow, and where. The file must be left as it was, and no tagged copy may be written. A truly empty recording should still take its tag.

Today TagWavFile already refuses some files: a RIFF without a "data" chunk, one without "fmt ", a bare "RIFF", and an empty file. In each case it throws std::runtime_error and leaves the bytes untouched, and the existing test pins that down. It has no notion of a header that was never finished. A file can carry a "data" chunk declaring 0 bytes followed by hundreds of bytes that players treat as sound. Placing the "SML " chunk as the last chunk after those bytes would make it part of the audio as players hear it. I need the tagging code in WavTagging to detect this before it writes anything. That part still needs a careful look at how it walks the chunks and where the trailing bytes end up once the file is loaded.

I am choosing to refuse rather than repair. It is tempting to rewrite the "data" size so it covers the trailing bytes. But that means guessing that everything after the header is audio, and a tagging tool would then be silently changing the recording. Refusing with an exact message lets the user fix the recording deliberately. The message has to be specific. For the case I am testing it should read that the recording's header was never finished: its "data" chunk declares 0 bytes and 980 bytes follow at offset 44.

There are two shapes of unfinished file to cover. In the first, the RIFF size has been fixed up to match the whole file, including the 980 zero bytes after the empty "data" chunk. In the second, the RIFF size field is left at 8 while the same trailing bytes are present. Both must be refused. Each must be refused whether the target is the file itself or a separate copy path. After each attempt the original bytes must be unchanged and the copy must not exist. That proves nothing is written even partially. The boundary matters too: the same empty recording without trailing bytes is a legitimate empty recording and must still be tagged, and ReadWavStationBytes must then return the document.

While adding this I also want to stop this test file building RIFF bytes by hand. It has its own le32, chunk, riff, a fmt constant and a chunksOf reader. The workflow tests have near-identical copies, and a shared riffbytes helper under support already offers Riff, Chunk, LE32, Fixed, Fmt8BitMono and Contents. So I move this file onto those. The workflow test switches its include to the support location and drops its own Chunk, ChunksOf and hand-built Recording as well.

The switch has small consequences to check. Contents probably yields raw four-byte ids rather than display strings, so the comparisons against "SML " become plain byte comparisons instead of QStringLiteral. The LIST chunk in the retagging test stays an odd-length payload, so that padding is still exercised. The test only checks that LIST moves up unchanged, not its INFO structure. The refused list and the oversized-document and several-documents tests just change how their bytes are built, not what they assert.

The new test should pin down the error text by substring rather than by exception type alone. It should cover both RIFF-size variants and both in-place and copy targets. It should check the source file byte for byte and the absence of the copy, and it should show the empty recording without trailing bytes still tags. I will collect the message through testsupport::errorOf so a mismatch prints the actual error.